The stereo equaliser benchmark only measures the equaliser when it is called once per channel, left then right. The equaliser is also getting a path that processes both channels in one call, stepping them together on the vector paths, which should cost little more than one channel. Nothing shows today whether that pays off, on which SIMD path, or at which block sizes. The benchmark should run every existing combination of path, block size and held or moving gains both ways, per channel and both channels at once, so the two can be compared side by side.

Right now threeBandsEqualizerStereo takes the SIMD path from argument 0, the block size from argument 1 and held or moving gains from argument 2. Each iteration copies fresh noise into left and right, so the signal does not decay into denormals, and then calls eq.process once for channel 0 and once for channel 1. The equaliser now has processStereo, which takes both channel buffers, a parameter set per channel and a BandOutputs for each channel's low, mid and high bands. The benchmark needs a way to exercise it.

I am adding a fourth argument, named "stereo", with values 0 and 1 in the ArgsProduct. That doubles the runs but leaves every existing combination in place, so per-channel and stereo results line up on path, frames and moving. With 0 the loop body stays as it is. With 1 it calls processStereo, passing the same parameters p to both channels, which matches what the per-channel branch feeds. processStereo writes each channel's bands to caller-owned memory, so I allocate six blockFrames-sized vectors once, outside the timed loop, and hand three to each channel. That keeps allocation out of the measurement, and each buffer has room for the call's frames, which the interface asks for. The copies and the DoNotOptimize calls stay the same in both branches, so the overhead the two modes share is equal.

processStereo throws when fewer than two channels were initialised. The benchmark's setup probably prepares two channels already, since it processes channel 1, but that deserves a quick look. The doc comment gets a note for argument 3. Correctness of the stereo path belongs to the scalar-comparison tests, not this benchmark. reportPerFrame is untouched, so per-frame figures remain comparable across both modes.